The test for the tooltip combo's hide timer leaves the popup's real timer 1 running while it delivers a fake tick. That makes the outcome depend on when the real timer fires. The test should control the tick completely, so the hide path is checked in a repeatable way.

Right now the test drops the list and hovers item 1, then checks that the popup is shown and that m_list holds the capture. It then sends WM_TIMER with identifier 1 to the popup directly. Afterwards it checks that KillTimer on timer 1 fails, taking that as proof the popup stopped its own timer. Meanwhile the real timer stays armed until the delivered tick. If anything pumps messages first, the real tick can probably hide the popup before the fake one arrives. Then the test no longer shows that our delivered tick did the hiding, and the final KillTimer check only says the timer is gone, not who removed it.

So I take the timer over before delivering the tick. Killing timer 1 and expecting it to succeed proves that showing the popup really started that timer. Checking PopupShown right after proves that killing the timer alone does not hide the popup. The WM_TIMER I send is then the only possible cause of the hide. After it, the test still needs to pin down that the popup is hidden and that m_list no longer has the capture. The old trailing KillTimer check no longer means anything once I have killed the timer myself, so it goes.